This test file's layout is written by hand and does not match the project's automated formatting. Trailing comments sit one space after the code. Closing namespace braces carry a single-space comment. Some comments are padded to line up with lines that are not next to them. Running the formatter therefore churns the file and would also flatten the refusal-case table, which is deliberately laid out one case to a line. The file should come out of the formatter unchanged, keep that table readable, and leave every test behaving exactly as it does now.

The file holds a scripted SMTP server and the session tests that drive it. Its layout is hand-made. Trailing comments follow code after a single space, as in `nChunk = 5; // ...`. The anonymous namespace closes with `} // namespace`. The `nChunk` comment is padded out to the column of the `strAfterStartTls` comment two lines further down, even though `bTlsFails` sits between them. The sibling files moving along with this one show the same style being replaced: two spaces before trailing comments, `}  // namespace`, attached class braces, split template declarations, sorted includes and rewrapped long lines. So the goal is to make this file match what the formatter produces, not to change any test.

Most of it is mechanical. Every trailing comment gets two spaces in front of the `//`. That covers the `CScriptedServer server;` annotations in the TLS tests, the `replies["MAIL"] = ""` note, the `nChunk = 5` note and the closing namespace comment. The formatter only aligns comments on consecutive lines. `commands` and `strData` stay aligned with each other, just shifted by one column. `nChunk` loses its padding because the line after it has no comment.

The one part that needs a decision is the case table in `RefusalsNameTheStepAndQuoteTheServer`. Each entry packs a name, a setup lambda, the expected error, the code, the subject and the expected verbs. The entries are split so that the lambda and the expectations read as a single case. Left to the formatter, the braced initialisers and the lambdas would be rewrapped by its own rules, and the table would stop reading as a table. I could try to reshape the entries so the formatter happens to keep them tidy. I could also pull the lambdas out into named functions. Both make the test harder to scan, and the first one breaks again the next time a case is added. I prefer to wrap just this initialiser in `clang-format off` and `clang-format on`, with a short comment saying why. That keeps the exception narrow and explains it to whoever hits it next. The loop that runs the cases stays outside the guard and is formatted normally.

The guard has to close right after the closing `};` of the vector, so nothing beyond the table escapes formatting. The Korean message strings elsewhere in the suite are a separate matter. The formatter will split some of them across adjacent literals, and that is harmless because the compiler joins adjacent literals. That happens in the reply and error tests rather than here, though.

No logic moves. Replies, chunk sizes, expected verbs and failure codes all keep their values. Only whitespace and comments change, so the compiled tests should be identical in behaviour. Whether a formatter configuration already exists in the project, and what column limit and comment spacing it sets, still needs a look. If it is not there yet, it has to arrive alongside these files or the formatting will not hold.

To verify it, the existing session tests should still pass untouched. In particular the refusal table should still produce the same step, code, subject and verb sequence for each case. The other check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged, including inside the guarded table.